The slideshow dialog, along with the export, print and list windows, is tied to the concrete card editor window classes. That drags the cards UI into editing and output code. These dialogs should depend only on an abstract card-hosting interface so they can be reused and kept decoupled.

Right now TfrmSlideshow_Euro_01 takes a TfrmCartoline pointer and passes it straight to QDialog as the parent. That forces it to include ui/cards/TfrmCartoline.h, and the editing layer ends up depending on a concrete cards form. The export, print and list windows have the same problem: they take CardEditor, TfrmArmi or TfrmCartoline. The print window even casts to TfrmCartoline to read lblNome. I'm switching all of them to the CardHost interface. Because CardHost is not itself a widget, parenting goes through editor->hostWindow(). I'd rather do that than make CardHost derive from QWidget, which would keep the widget hierarchy coupled to the interface.

While I'm here, I also move the Widgets include from ui/app to ui/base to follow the relocation. The header needs a forward declaration of CardHost instead of TfrmCartoline. The slideshow body should be checked for any other TfrmCartoline-specific member access, since the interface must provide whatever the slideshow uses. A test should confirm that the dialog's parent is the host's window and that the slideshow still walks the archive's photos.